The processor lets the UI switch input monitoring on and off, but listeners are not told reliably when it moves. The UI should hear exactly one notification for each real change, and nothing when the switch is set to the state it already has, so the display stays in sync without spurious redraws.

Monitoring state lives in the transport, and the processor exposes isMonitoringInput() by reading it from there. Record arming already follows the pattern I want: change the state, then call callUIListeners with one notification, and the existing test pins that down. For monitoring, I'll make the setter on the processor return early when the transport already reports the requested value. Otherwise it pushes the value to the transport and calls monitoringChanged() on the UI listeners. I'm not relying on a transport listener callback to forward the change, because a UI-driven toggle should report in the same call and be easy to count. Separately, setRecordEnabled should tell the transport whether any track is armed, so automatic monitoring follows the arming.

The test should drive the switch through a sequence with repeats: on, on, off, off. After each call it checks that the getter matches the request and that the counting listener's monitoring count is 1, 1, 2, 2. That shows redundant sets are silent and each real flip fires once. It assumes monitoring starts off. That probably holds for a fresh processor, but I still need to confirm it.